Every CALL and every SIGNAL sets SIGL, and today that costs more than it should. Each call looks the variable up from scratch by its name and builds a new value. Each label lookup also copies the label name into a fresh string. In scripts that call or jump a lot, this overhead lands on the hottest paths.

I want both operations to stop repeating this work. The visible behaviour must not change. SIGL must still hold the right line number after a CALL or SIGNAL at every nesting level, including when it has been dropped or when a PROCEDURE exposes it.

At present, both `call_routine` and `signal_to` go through `set_special`. It calls `set_var` with the name from `sigl_name(x.in)` and a freshly built `RexxValue::number`. So every transfer of control resolves SIGL as a name again. `find_label_in` adds its own cost: it wraps the `string_view` label in a `std::string` only to search `Unit::labels`.

For labels, the simple fix is heterogeneous lookup. I give the map a transparent hash over `std::string_view` and `std::equal_to<>`, so `find(name)` takes the view directly. Nothing else about how labels are stored or matched changes.

For SIGL, I keep an analysed `SymbolRef` in `ExecState`. I fill it the first time SIGL is set, by running `analyse_symbol` on `sigl_name(x.in)`. After that I go through `simple_record` to reach the variable's record and write the number into its existing value with `set_number`. I also mark its state as `VarState::Set`, so a SIGL that was dropped becomes set again. I cache the analysis, not the record itself. The record has to be resolved again on each call, because it depends on the current frame. After a PROCEDURE, SIGL belongs to the new frame. With PROCEDURE EXPOSE SIGL, it belongs to the caller's variable. Only the symbol analysis is stable. Caching it once assumes the case mode that `sigl_name` reads does not change during a run; that probably holds, but I still need to check it. I also need to confirm that `simple_record` creates the record when it is missing and follows exposure, just as `set_var` does. Once both SIGL call sites are switched, `set_special` has no callers left, so I can delete it.

The tests should fix the line numbers at several levels. A nested CALL inside a PROCEDURE sets that routine's own SIGL, while the caller's SIGL still holds its own call line. A SIGNAL after `drop sigl` must set SIGL again. A SIGNAL inside a routine that exposes SIGL must write through to the caller's variable.